When a duplicate is deleted, moved to the holding area or renamed, a failure or a kill at the wrong step can leave the area's file list with an entry for a file that is no longer there. The fault-injection test only checks that nothing is lost and that survived errors show their DOS error. It does not check that the list and the directory still agree. It should also check that every remaining entry names a real file, and that NUKED records only removals that actually happened. The one exception is a run cut off during the list's final replacement, and that case should be spelled out exactly.

FaultStepTest builds one area, ONE, with FILES.BBS, FOO.ZIP and an older held copy in HOLD. It then fails or kills each file operation in turn through a step hook, for three actions: delete, hold and rename. Afterwards it checks the files, NUKED when a hold left the list as kListAfterRemoval, and that a survived failure printed "I/O error" or "(DOS error N". Nothing compares the list against the directory. A run that removes FOO.ZIP but dies before the list changes leaves a dangling entry, and the test passes anyway. The removal code is being reordered so the new list is written and flushed beside the old one before the file goes. The earlier write and sync counts in the delete test already reflect that. This test is where the new ordering gets proved step by step.

I'll add a check that runs for every step, including killed runs, so it must sit before the early `if (killed) return`. It collects the entries of ONE/FILES.BBS that have no file in ONE. If there are none, it returns. Otherwise the run must fall into the one permitted window: the file is gone and the list's own rename did not happen. That covers three cases: the run was killed; it stopped on a fatal error (exit code equal to the injected error, for delete or hold); or it printed "Unable to replace ONE\FILES.BBS (DOS error". In that window the list must still read exactly kList. A killed run must also leave exactly one waiting list beside it, holding the new contents: kListAfterRename for rename, kListAfterRemoval otherwise. Rename gets no stopped or told excuse. If its list cannot follow, the file's old name should come back, so a rename orphan is a failure unless the run was killed. I'll keep this as a member function taking action, exit code, error, killed and the step label, so each failure message says which step it came from.

The list contains A.ZIP and B.ZIP entries, but the board never created those files. The new check would flag them on every step, so the board now writes ONE/A.ZIP and ONE/B.ZIP. I'll also add the NUKED rule inside the per-step loop: while FOO.ZIP is still in the area, HOLD/NUKED must not exist, because the log entry belongs only to a removal that happened.

The tests are moving from RemovalTest to BoardTest, and the fault hook is becoming a scoped object that takes a callable. So Step no longer takes a C callback with a context pointer; it takes the StepHook by reference, and a lambda closes over it. Wrapping the ParseListLine, action and ShowOutcome calls in a block with a ScopedFaultHook means the hook clears on scope exit. Before, clearing it was a manual SetFaultHook(nullptr, nullptr) call that could be skipped. The CALLS count is still written after the block, so the number of steps per action is still recorded.

Edge cases need care. A killed child never reaches ShowOutcome, so the "told" message only counts for survived runs; for killed runs the waiting-list check does the work. The waiting-list helper and the orphan helper come from the new list_check support header. I'm assuming they return sorted names and ignore the area's real files; that still needs a look. The same-file HOLD mode and date test and the system test's permission cases cover other ground, so I won't duplicate them here.

What the test should pin down: at every injected step, either every entry has a file, or the run is in the list-rename window with the old list intact and, when killed, exactly one new list waiting. NUKED never appears while FOO.ZIP remains in ONE. The existing error-display expectations still hold.